On the year rollover screen, the start date of the new period can be one that makes no sense. A two-digit year like "39/4/1" is read as 1939. A start in a fiscal year after the one following the current year is also accepted. The save then moves the office into that fiscal year and makes rows for a year it holds no data for. The start should be refused, naming its box, both when Enter is pressed in it and when saving. Nothing should be moved. Starts within the years the office holds should still be stored.

Right now `Register` reads the two period dates by narrowing full-width digits, turning dots into slashes and parsing the result. It refuses the save if either date is missing, and it does a further check on the end box. After that it goes straight into the database work that visits every member's row. Nothing asks which fiscal year the start falls in. A date that parses but lands in 1939, or several years ahead, is taken as the new working year. The program then builds rows for that year. `fieldKeyDown` checks only the year box on Enter, so the start box gets no check at all until the save.

The check I want is the same bound the program already uses when it makes rows for a year. So I'll compute `FiscalYearOf(start)` and pass that single year to `RefuseYearsForRows` against `ebox(4)`. I expect that helper to throw with "年度は%1年度からにして下さい。" or the "までに" form, naming the box, rather than me writing new messages. I'll put this in one `refuseStartYear` member and declare it in the header. I'll call it from two places. One is Enter in `ebox(4)`, and there only when the text parses: an unparsable start is already handled by the save's missing-date alert. The other is `Register`, after the existing date checks and before any database work, so a refusal leaves stored data and the transfer-in marks alone. Enter and save must read the text identically, so the parsing moves into a small shared reader instead of being written out twice.

The edge cases are at the bounds. A start of 2004/3/31 belongs to fiscal year 2003, so it falls before an office whose rates begin in 2004, even though the calendar year is 2004. At the top end, the year after the current one is allowed but the one beyond is not. An Enter on an unparsable start does nothing new.

A test should set up rates from 2004 and a current year of 2006. It should then check that "39/4/1", "1900/4/1" and "2004/3/31" are refused with the 2004 message, and that "2008/4/1" is refused with the 2007 message. It should press both Enter and F10 and check that focus stays on the start box. It should confirm that com, the start date in memory and the EditFlag marks are unchanged. Finally, it should check that the proposal, a year back, and the first year held are all stored.